A simple grid with the diagonal cross (FDiagonalkreuz) option set can still demand huge work. Columns and rows are each capped, but every cell's cross adds two more lines, so a crossed grid at the limit in both directions draws far more lines than a plain one. Such grids, which can come from fuzzed archives, should draw in bounded time and keep their proportions.

Today DrawSimpleGrid clamps cols and rows separately. Each is held between 1 and the smaller of its requested count and limit(extent). limit is the extent divided by the pen-derived p, clamped to kMaxGridParts (200). The grid lines then grow with cols plus rows, but the diagonal cross draws two lines per cell. That grows with cols times rows, up to 200 by 200 cells, which is tens of thousands of cells and twice as many lines. The per-axis clamp does nothing against that product. A test that runs extreme pages and the fuzz corpus through the fuzz entry with a time bound would catch it.

I'll make cols and rows mutable and add a cap on the product, kMaxCrossedCells at 10000, that applies only when FDiagonalkreuz is set. Plain grids keep their current limits. I could clamp one axis alone, but that would distort the cells. Scaling both by sqrt(cap / (cols·rows)) keeps the aspect ratio roughly the same. Truncating to int64 keeps the product at or under the cap. The max with 1 keeps any grid from collapsing to zero; a very lopsided grid, say 200 by 1 after clamping, has only 200 cells and is never scaled. The product fits easily in int64, so the double arithmetic is fine. The later part() computations take the new counts unchanged. The bounded-time tests should cover the extreme crossed-grid page.